The step that lets claims asking the same thing of the simulation share a single request lives only as a private helper inside the exposure-setup source file. Nothing else can call it, and it cannot be tested on its own. It really belongs with the preprocessing of simulation requests. I want it exposed as part of that preprocessing interface, with its behaviour unchanged. Equal requests should collapse to one shared entry, each claim should point at the right entry, and a scripted claim should keep its own contiguous block. The rest of the pipeline should then rely on it from there.

Today `share_requests` walks every claim in every netting set. It skips claims with no `response_index` and claims whose index falls past the end of `requests`. A `Scripted` claim gets its own copy of the request at its index plus the `k` requests its script engine reports, kept contiguous and bounds-checked against `requests.size()`. Every other claim's request is hashed by `request_hash`, a `mix`-based combination of expiry, discount, forward (including optional observation dates), fx currency code and spot. The function then looks in that hash bucket for an already emitted request that compares equal with `==`. A match makes the claim point at the existing entry; otherwise the request is appended. The hash only narrows the search, and the equality check decides sharing, so collisions cannot merge different requests.

The problem is placement, not logic. The helper is file-local, so the preprocessor cannot own the step and no test can reach it directly. I'm moving the function and its two helpers into the preprocessor's source. I'll declare it next to `PreprocessorExecutor` in the header, marked `[[nodiscard]]`, because dropping the returned list would leave claims pointing into a list nobody kept. Only `share_requests` needs to be public; `mix` and `request_hash` can stay internal in their new home. I'd rather move the code than wrap or duplicate it, so there is one definition.

In this file, the existing call site has to resolve through the header, so I need to check that it is included here. `<unordered_map>` was only used by the bucket map and can go, along with the definitions. The moved code needs `<unordered_map>`, `<algorithm>` for `find_if`, and the `Scripted`/`ContingentClaim` types in its new translation unit.

A test should pin down these cases. Two plain claims with equal requests end up with the same `response_index` and a single entry in the output. Requests that differ only in an optional forward observation date stay distinct. A scripted claim gets a fresh block of `k + 1` requests in its original order even when an identical plain request already exists. Claims with no `response_index` keep it unset.